When a table is created or opened and a field definition gets corrected (for example, a character field that is too wide), the dataset layer always pops up a message box. Batch or embedded callers cannot silence these prompts. The wanted outcome is a process-wide message level. The notices show at the default level and stay quiet otherwise, while the field correction itself still happens.

Today both TXfCDataSet::CreateTableFromDbfFields and TXfDataSet::FieldsFromHeader run each field through CorrectDbfField, except that CreateTableFromDbfFields skips fields of type 'X'. Whenever the returned message is non-empty, they call XfMessageBox directly. Nothing sits between those calls and the UI, so a caller cannot suppress them. I want a single process-wide byte level that defaults to 2, plus one helper that both sites call instead of XfMessageBox, and that helper shows the box only at level 2. I prefer this over threading a flag through each dataset, because the message comes from a global condition and the two call sites should behave the same. The setter returns the level it replaces, so callers can restore it. Passing 0 changes nothing and just reports the current level.

A test should install a message-box hook and check that the level starts at 2. With the level at 1, opening a table whose text field gets corrected should produce no boxes. A call with 0 should return 1 and leave the level alone. After restoring 2, the same kind of open should produce exactly one box, and its text should name the corrected field.